Today the archive header's modification date is always stamped by the header writer from its own clock reading. Callers need to set that date themselves. A new archive should get the same moment for creation and modification, and a v3-to-v4 upgrade should record when the conversion happened.

Right now WriteNewArchiveHeader makes the signature, calls DateText itself, and passes that string to BuildNewHeader as the modified date, next to the caller's createDate. In Create the caller has already taken its own `now` for the creation date. Because the second clock reading is separate, the two dates can differ. Also, a caller cannot choose what the modification date means. I will let the caller pass modifiedDate in and stop reading the clock inside the writer. I considered giving the parameter a default that falls back to DateText. I am not doing that, because it would keep the hidden clock read and let callers forget the date silently.

The declaration in the internal header has to change to match, and so do both callers. Create passes `now` twice. Update3to4 takes `now` once, before opening the target, and hands it through WriteUpgradedHeader, so the converted archive keeps the v3 creation date and records the conversion time as its modified date. A test should check that a freshly created archive has identical create and modify fields, and that an upgraded archive keeps the old creation date.